The plist tests keep their own scratch-directory helper, a temporary folder type in the plist test support code, while the rest of the test suite already has a shared scratch-folder type for the same job. Two helpers that both create and clean up temporary directories are redundant, and a fix to one does not reach the other. The plist tests should use the project's common scratch folder for every temporary file they write or read. The plist-specific helper should go away. Test behaviour must not change: the same files, the same plistlib round trips, and cleanup afterwards.

Right now the plist support code defines `TempFolder`. Its constructor builds a pattern under `std::filesystem::temp_directory_path()` ending in `packgate-plist-XXXXXX`, calls `mkdtemp` on it, and throws `std::runtime_error` if that fails. Its destructor runs `remove_all` on the folder and ignores any error. Tests get paths through `folder.file("name")` and pass `folder.path()` to `PlistlibWrite`. The same temporary-directory logic probably also lives in the shared test support behind `packgate_test::ScratchFolder`, which is where the duplication comes from.

My plan is to drop `TempFolder` and switch every user to `packgate_test::ScratchFolder`. That type still needs a check that it offers a `path()` accessor and an `operator/` taking a name, and that the result converts to `std::string` wherever the tests assign it to one or pass it to `ReadFile`, `WriteFile`, `PlistlibReadsAs` and `DictionaryWithContentsOfFile`. Keeping a `file()` wrapper in plist_test would leave two spellings for one thing, so I'll use `folder / "name"` at each call site.

In this binary-format test file, four tests change. `ReadsEveryKindOfValueAndSharedObjects` and `ReadsWideReferencesOffsetsAndLongCounts` each have plistlib write files into the folder and then read them back. `RoundTripsAndPlistlibAgrees` writes our own bytes and asks plistlib to confirm them. `TruncationAtEveryLengthFails` reads plistlib's output so it can cut it at every length. Each of these swaps the folder type and replaces `file(...)` with `/`. The assertions don't change.

Other places use the helper too. The XML tests, the read tests and the dictionary-file tests all need the same swap. One of them, `AnythingElseReadsAsNothing`, creates a subdirectory with `create_directory(folder / "folder.plist")` and checks a missing name, so the `/` result must also be accepted by `std::filesystem`. `Libxml2PrintsNothing` calls `.c_str()` on the capture path, which works once that path is held in a `std::string`. Inside the support code, `RunFixtureScript` also uses `TempFolder` for its JSON input, so it has to switch before the class definition, and its declaration in the header, can be removed. Whatever that header includes for `mkdtemp` may then be unused, which is worth checking.

There are some edge cases. The wide-references test writes a blob of 70000 bytes and 66000 array entries, and the shared folder must hold those without trouble. Cleanup has to be recursive, because one test creates a subdirectory. If `ScratchFolder` leaves the folder behind on failure, or reports creation errors differently from the old throw, that changes how failures look, but not what the tests check.

No new test is needed, because this is a refactor. The existing plistlib round trips and the file-reading tests already pin down the behaviour. What matters is that the whole plist test binary still builds and passes, and that no temporary folders are left over after a run.